When the player has no home folder of their own, for example because the home folder is open to every user, the save folder ends up empty. The save and load commands then build their paths from the save name alone. A save would be written, and a load read, in whatever folder the program happens to run from. Saving should instead fail with the usual write error, and its report should say there is no save folder and why. Loading should find nothing. No file anywhere else should be touched. The save-file tests need to pin this down.

The save command path is g_SaveFolder plus the name, and so is the load command path. With an empty g_SaveFolder, that is a relative path into the current folder. The save side now checks for an empty folder first. It reports kErrCannotWrite with ENOENT and the text "there is no save folder: " followed by plat::NoHomeReason(), or by "no home folder" when that reason is empty. The load side treats an empty folder as nothing to read. What remains is a test that exercises both, and ReadOnlyOrMissingFolder is the natural home because it already covers the refused-folder reports.

I extend its step list with a fourth save and a final loadgame of "f". The frame after the third refusal runs that step whole, so I advance steps_ by hand to keep the bookkeeping straight. Then I clear g_SaveFolder after FreeMemorySave(-1). I put the old save as "f.sd" into dir_, which is probably the folder a bare name would resolve against. That way a stray write or read there would show up. To get a meaningful reason I make a home folder with mode 01777 and point HOME at it for the save step only. Afterwards I restore HOME, or unset it if it was absent, so later tests are unaffected. Setting HOME only matters if NoHomeReason reads it, which probably holds but still needs a look.

The test should check four things. The step returns 102140. The report contains the exact phrase naming the folder as open to every user. The "f.sd" in dir_ still holds the old bytes. The following load step fails rather than quietly picking up that file. I still reset g_ErrorDialogShown at the end as before.